The journal format constants (magic, version, header and checksum sizes, point size, path, point, payload and whole-journal limits) use plain lowercase names. Elsewhere the project spells constants with a k prefix, as PointTrack::kMaxUpperBound already does. Readers can't tell these apart from locals: decodeHeader even declares a local named magic next to journalformat::magic. Rename them to follow the convention, with no change in behaviour or on-disk format.

The journalformat namespace holds the constants that define the on-disk layout. These are the eight-byte magic, version 1, a 5-byte record head, a 4-byte checksum and 12-byte points. The limits are 16 KiB of path, kMaxUpperBound + 1 points per record, a payload cap derived from those, and a 512 MiB ceiling on a journal. All of them are lowercase, unlike the k-prefixed constants around them. This causes real confusion. In decodeHeader a local array called magic is sized by journalformat::magic and compared against it. I'll rename each one with a k prefix and keep every value and expression exactly as it is. That way the byte format, the header layout and the limit checks stay identical.

Because these are namespace-scope inline constexpr values, every use has to follow the rename. That covers the reader's decode and replay functions, the encoder's record builders and length checks, the journal's path-length and size guards, and the test helper that rewrites checksums. Keeping a deprecated alias isn't worth it, because the namespace is internal. The journal extension constants used by journalPath and asidePath probably get the same prefix in their own header, and I need to check that they are declared there. No new test is needed. The existing round-trip and corruption tests should still pass unchanged, which shows the format didn't move.